The capture tool fails badly when an output can't be written. A closed pipe on standard output kills it with SIGPIPE unless it is streaming. A broken stream keeps running every remaining frame. If standard output is closed, the log takes that descriptor and ends up holding the frames. A PNG written to a device or symlink has that path deleted on failure. Control characters in a path go to the terminal as they are. `--help` and log problems fail silently.

Every failed output should get one clean line naming it and a proper exit status. Paths it was given should be left as they were, so scripts can rely on the result.

Today the capture ignores SIGPIPE only when `--stream` is given. So `--raw /dev/stdout` into a pipe nobody reads is killed by the signal, with no line and no status. With `--stream`, a failed write clears `streamOk`, but the loop goes on. Only `demo.quitGame` breaks it, so a run asked for a billion frames keeps simulating frames nobody receives. `--help` writes the usage and returns 0 without checking that the write worked. `LogSystemStart` is called without any check, so a log path that is a directory or a dangling link goes unreported. The one existing test covers only an unwritable path under a plain file, so none of this is caught.

There is also the matter of missing descriptors. If the capture starts with descriptor 1 closed, the first file it opens, the log, gets descriptor 1, and the frame stream is written into the log. That is why the standard descriptors have to be made valid first thing in `main`, before anything is opened. I'll use a helper such as `OpenMissingStandardDescriptors`. The demo probably has the same exposure with standard error closed, so its SIGINT test should also run once with `STDERR_FILENO` closed.

Moving the SIGPIPE ignore to the top of `main`, for every mode, turns a broken pipe into an ordinary write error that can be reported. The stream loop should break when `streamOk` goes false, the same way a quit ends the run. That lets the shutdown lines still reach the log. The help path flushes and checks `ferror`, and reports "cannot write the usage to standard output" with 74.

Opening the log becomes a checked `LogSystemOpen` that exits with status 2 and the `strerror` text, matching the demo's status for a log it cannot create. A log that opens but then fails, as on `/dev/full`, must give status 74 and a "cannot write ParticlesLog.txt" line with the reason. Where that failure is noticed, probably at shutdown, still needs a look.

The output path in the error line must be escaped, so a newline shows as `\x0a`. That fits the options parser, which already keeps its messages to printable ASCII. The PNG writer apparently removes its file when a write fails. That is wrong for a device node or a symlink we were handed, so the frame file code needs a look to stop unlinking paths it did not create.

I'd rather have one table-driven test than many near-copies. Each case gives the arguments, how standard output is set up (captured, a pipe with the read end closed, `/dev/full`, or closed), the state of the log file, the expected status, and the exact single line on standard error. `RunProcess` needs two new fields for this: `stdoutFd`, an inherited descriptor for the child's output, and `closedFds`, descriptors to close before exec. Every case should assert that no signal killed the process. A complete log means exactly the startup and shutdown lines. For `--help` with output to a full device, the log must not exist at all. A `full` character device made with `mknod` and a `link` symlink to `/dev/full` must still be a device and a link afterwards. Creating a device node may fail without privilege, so cases that need one are skipped with a note instead of failing. A kill timeout of 30000 ms keeps a runaway billion-frame case from hanging the suite.